Every setting the program keeps, including window placement, options, hotkeys, the reminder and document lists, and conversion paths, lives as a loose global, so a test that reads or pokes one touches shared process-wide state. The options dialog writes into those globals and tells the main window what to redraw through its own host callback. I want the settings owned by a single object that the main window holds and hands to the options dialog. Tests should then check what the dialog changed through that owner, and a test should be able to start a fresh settings instance per case.

Today the options test includes the global settings header and asserts on bare names such as Repeat, DefTxtPath, LastOptionPage, TabStyle, Pit, PromptDelay, AlarmInterval, KBPS, KHZ, Tray, MiniStartup, HotkeyList, GlobalHotkeyIDList, DocumentList and ReminderList. Those names are what the dialog's slots write to. The hotkey test saves through form->FormDestroy and reloads by calling the free function LoadSettings directly. Because all of this is process state, nothing resets it between cases except whatever the tests do by hand. The settings test, for example, relies on LoadSettings overwriting everything.

The need is ownership. I group the values by where they belong: general, convert, automatic, ui, clipboard, alarm and lists. The main window owns the grouped object and exposes it as settings(). The options dialog takes a reference from its host in the constructor (FSettings) and binds each check box, edit and spin box to a field of it. The lambda that records the last page has to capture this now, since it no longer writes a global. The group a change redraws becomes loqa::SettingsGroup, and the dialog announces it through Changed on the settings object instead of calling ShowSettings on the host. Listeners then hang off the data rather than off the dialog's host. I could keep the globals and only wrap them, but that would leave test isolation unsolved. Moving everything at once is clearer than a half-migration.

For this test file the work is mostly mechanical. I swap the include to settings/settings.h and read every value through form->settings() and its group. The group has to match where each field lives: Repeat and ShowHint under general; DefTxtPath, Pit, KBPS and KHZ under convert; LastOptionPage under automatic; TabStyle, TabPos, Tray, MiniStartup, MiniToTray, ShowToolbar and MemoFontColor under ui; PromptDelay and IgnoreLen under clipboard; AlarmInterval under alarm; the hotkey, document and reminder lists under lists. The reload at the end of the hotkey case becomes form->settings().Load(QSize(1280, 800)) after clearing lists.HotkeyList. That still checks that the saved ini holds "0=Ctrl+N" and that the defaults come back.

Edge cases to keep in mind: the hotkey case calls form->FormDestroy() and then still uses form->settings(). So the settings object must survive FormDestroy, which presumably saves but does not free it. That is worth confirming in the main window code. DueReminders now takes the owned list, but its signature seems to stay a plain list plus a moment string. The values shown but not stored, such as Pit at 10 while the bar shows 50 and AlarmInterval at 75 while the spin shows 60, must keep behaving the same. Only the storage location moves.

Other places change too. The settings test now keeps one Settings per case, made in init after LOQA_HOME is set and reset in cleanup before the temp home goes. It calls Load and Save on that instance. The main-window test reads DocumentList and PlayIndex through form->settings(). The dialog source drops its global include. Any remaining global users elsewhere still need a sweep, along with whatever handled ShowSettings before.

The tests should pin that toggling a dialog control lands in the matching group field of the form's settings. Tray unticking must also clear and disable both minimise boxes and their fields. Page selection must update automatic.LastOptionPage. The bitrate rules must leave convert.KBPS at the expected value. A save followed by Load on the same object must return the default hotkeys.